The state round trip is tested twice, in two places. One test edits an instrument through its API, saves it in one piece, and checks the header, a double load, the LFO parameter, the current Single and version-0 compatibility. Another only checks that streams moving a few bytes per call carry the state. Neither covers everything. I want a single round-trip check that runs both for hosts that move all the bytes at once and for hosts that trickle them. It should set up the state the way a host does and check every property.

Right now the ProcessorState test stores a random Single at slot 5 and selects it by calling the plugin directly. It writes through a TrickleStream that takes 997 bytes per call and reads back three bytes at a time. It then compares the bytes and that Single. The separate State test builds its instrument with the `edit` helper and gets its bytes from `stateOf`, so it never goes through a trickling stream. It checks that the header is version 1, that it holds 968 Singles and 384 Multis, and that the length field equals the size minus 28. It also checks that loading twice works, as hosts do for component and controller. Finally it checks LfoSpeed 0.5, current Single 3, and that a zeroed version field still loads as the same state. Each test covers half of the property.

I want one parameterised test, so the same body runs with whole-buffer streams and with 997/3 trickling streams. A small pair of write and read step sizes as the parameter is enough. INT32_MAX stands for "move everything in one call". A fixture helper loads bytes through a read stream of the chosen step, so the double load and the version-0 load both go through the same path.

I could keep using the `edit` helper, but it belongs to the other file. Instead I set up the state as a host would. I store a random Single at slot 3, then run one block with parameter changes: parameter 224 set to 3/1351, which probably selects program 3, and Param_LfoSpeed set to 0.5. This also exercises the parameter-change path before saving. One consequence follows. The LFO edit most likely changes the stored Single, so the expected Single must be read back from the saved instrument after the block, not taken from the random generator. Comparing against `random.single()` directly would be wrong.

For the header I decode fields byte by byte as little-endian rather than using memcpy. That states the on-disk layout explicitly instead of relying on host byte order. It also removes the need for `<cstring>` in the State file once the old test leaves it. I guard against short output by asserting the size is greater than 28 before reading any field. For the version-0 case, I zero the first four bytes with std::fill, because the `putLittleEndian` helper lives in the other file.

In the State file, the round-trip test goes away. The empty-stream test folds into the damaged-states test, since both assert that nothing changes. That test already has a fresh instrument and its `before` bytes, so a load of an empty stream there returning kResultOk with unchanged state covers it. The file's header comment should say what is left. I also need to make sure the fresh instrument differs from the saved bytes before loading, so that the equality after loading actually proves something.

The test should pin down several things. The header fields must match. Loading twice must succeed and give byte-identical state. The LFO parameter must read back as 0.5 through getParamNormalized. The current Single must be 3, and the Single itself must equal the saved one. A zeroed version must still load to identical bytes. All of this must hold for both stream step settings, because a trickling host is exactly where a short read or write would break the state without anyone noticing.